The volume HUD and other panel widgets ask for icons by Apple SF Symbols names such as "speaker.wave.2.fill", "speaker.slash.fill" and "display". Those names mean nothing to freedesktop icon themes on Linux, so the HUD speaker glyph and device icon can't be found. The HUD should instead ask for the standard freedesktop icon names: "audio-volume-muted", "audio-volume-low", "audio-volume-medium" and "audio-volume-high" for the speaker, chosen from the same volume ranges as before, plus names like "video-display" for devices. Then the icons show up in stock desktop themes.

Today HUDModel::speakerSymbol maps a level and a mute flag to a macOS-style name. Mute always wins: a muted 0.8 gives the slashed speaker. A level of 0.0 is also treated as muted. Around 0.01 to 0.3 it gives one wave, around 0.34 to 0.5 two waves, and 0.67 up to 1.0 three waves. The VolumeHUD fixture passes "display" as the device symbol, and the model's symbol probably starts as "display" too, because EqualWritesNotifyNobody sets it and expects no change signal.

The problem is only the vocabulary. These names come from Apple's symbol set. A Qt app on Linux looking them up through the icon theme gets nothing back. The freedesktop Icon Naming Specification already has a matching family: audio-volume-muted, -low, -medium and -high. Those map one to one onto the four existing states, so the level buckets can stay as they are. Only the returned strings change.

I could add a translation layer that keeps the Apple names inside the model and converts them at paint time. But the names already pass straight through GhostButton, ToggleCircle, NoticeModule::setSymbol and the device rows. A second mapping table would just be one more thing to keep in sync. Renaming at the source is simpler, and it makes the tests state what the theme will actually be asked for. Some names have no exact standard match, like the waveform-with-warning glyph for the error module or the vertical sliders for the equalizer button. Those get descriptive hyphenated names and will probably need bundled fallback icons. That should be checked separately.

Everything that uses the symbol strings has to move together. That includes the model's default device symbol, which I expect becomes "video-display" so that the equal-write test still sees zero signals. It also includes the screenshot tool's HUD scenes ("video-display" and "computer-laptop"), the mic toggle ("microphone-sensitivity-high" and "microphone-sensitivity-muted"), the master mute button, the Bluetooth headphone row ("audio-headphones") and the error module. Any place that still passes an old name would quietly lose its icon rather than fail, so I'll search the codebase for leftover dotted names.

In this test file, SpeakerSymbolFollowsLevelAndMute should keep the same sample levels: mute overriding a high level, zero counting as muted, and values on each side of the one-third and two-thirds steps. Each should now expect the freedesktop name, which pins down that the buckets didn't move. The fixture's show() and the equal-writes test switch to "video-display". The focus/click test should expect "audio-volume-low" for its show call, so the model and the controller agree on the new names.